The program that records a timing log and the report tool that reads one each keep their own copy of the format's facts. Both define how the four per-frame durations come from the stamps, the frame period for a rate, the default queue length and pre-buffer, and the frame and size limits. When one copy is edited and the other is not, the report silently misreads or misjudges logs. The log's definition should live in one place that both sides use, so they cannot drift. The summary and the log output must stay exactly as they are today.

Today this header does two jobs. It declares the stdout summary, and it also declares the whole timing-log writing path: WriteTimingLog, OpenTimingLog, OpenTimingLogBeforeRun, WriteLogFile and WriteAndCloseLog. It also owns its own enum Duration with File, Open, Io and Close. The report side has a matching switch in PhaseValue, its own PeriodNs built as int64_t(1e9 / rate), and a local kDefaultPreBuffer of 5. The pacing code has FrameDelayNs, which special-cases a rate of 1 and otherwise divides 1000000000 by the rate. The command-line parser hard-codes 2097151 KB, and 1 to 2000000000 frames. None of these copies is tied to another.

I want a shared timing-log format header that both programs include. Here Duration becomes an alias for the shared phase type rather than a second enum. The reader's PhaseValue then calls the same PhaseDuration that the writer's definition rests on. FrameDelayNs and the report's period go through one FramePeriodNs, and the parser's bounds come from shared constants. Dropping the rate-1 branch changes nothing, because 1000000000 / 1 is the same value. The writer functions move into their own timing_log_writer header and source. This header includes the new writer header, so existing callers of DumpStats and the open-before-run path probably keep compiling without edits, though each include site still needs a look.

I also add MsOfTicks here for single time values such as a minimum, a maximum or a stamp from the start. It multiplies ticks by 1000 in 64 bits before converting to double. The point is that every caller gets the same rounding, and the printed numbers should not shift; I still have to confirm that each current call site computes it this way.

The aliasing only works if the shared Phase has the same enumerators in the same order, because callers write Duration::File and the like, and the report casts an int phase to Phase. The shared constants must carry exactly today's values (2097151, 1, 2000000000, a pre-buffer of 5). Tests should pin down several things. Writer and reader must give equal durations for each phase on the same stamps, and the frame period must match for rates 1, 24 and a fractional rate. The command-line bounds must reject exactly the values they did before. The summary and log text for a fixed run must come out byte for byte unchanged.